The access point list shows only what a search returns. Users who manage many access points also want to see each one's SSID, channel, security, MAC filter state and when it last answered. These should be columns they can choose to show, hidden by default.

Today the list view has seven columns, from Name through Interface, and COLUMN_COUNT is 7. A search fills all of them. SSID, channel, security and MAC filter are not part of a search answer, so they have to be read from each access point afterwards, in the background, with the read community. I am adding five columns after Interface and keeping them hidden until the user shows them from the header's right-click menu. The first seven keep their positions, so existing column constants and saved settings do not move. Users who never open the menu see the same columns as before.

The list view test has to pin down the new layout. It should check that the count is 12, that each header text is in order, and that the visibility rule holds: columns 0 to 6 are shown and columns 7 to 11 start hidden. The existing width checks look only at the first six columns, and I want them unchanged.